Images referenced from an HTML document fail to appear when the file name's letter case does not match the file on disk. This is common with documents authored on Windows ("Logo.GIF" versus "logo.gif"). Image loading also hands any file under the document's folder to a general-purpose image loader, with no limit on file size and no check of the picture's dimensions before memory is allocated. The reader should find referenced images regardless of case, still refuse anything outside the document's folder, and decode only reasonably sized bitmap files.

Today RequestBitmap does its own path checks. It turns backslashes into slashes and refuses leading slashes, colons, "." and ".." parts. It then joins the parts onto HTMLFilePath and canonicalizes the result. That join is exact, so on a case-sensitive filesystem a reference whose case differs from the real file gets an empty canonical path and no image. When a file is found, it is passed to QImage::load. That reads whatever format Qt recognizes, at any file size, and allocates for whatever dimensions the header claims.

I want the folder-relative resolution to live in one shared helper, ResolveDocumentFile. It applies the same refusals, no absolute path, no "..", no URL, and also matches each path segment without regard to case. Other readers probably need the same lookup, so it shouldn't stay private to the HTML reader. Whether that helper is already in place or still has to be written needs a look. A case-insensitive lookup could walk through a symlink that leads out of the folder, so I still compare the canonical result against the canonical HTMLFilePath plus a slash and reject anything outside it. Instead of QImage::load, I open the file myself, refuse it above 64 MiB, and hand the bytes to DecodeBitmapFile from the bmp codec. That decoder must check dimensions before allocating and accept only bitmap files, which also needs confirming.

Tests should pin down several cases. A reference in different case resolves. A symlink inside the folder pointing outside is refused. Absolute, "..", and drive or URL references still return an empty image. A file over the size limit is refused. A non-bitmap file, such as a PNG, now yields an empty image. A bitmap whose header claims huge dimensions fails cleanly without a large allocation.